A measurement saved by a Lifetime run and loaded afterwards in the configuration without an instrument does not show what was measured. Its time axis, the zoom width in the status bar, the lifetime estimate and the "Time calibration" line of Export As Text should all follow the nanoseconds per channel stored with the curve. They should not follow whatever range the program happens to be set to. A QTM export and re-import should also keep each curve's own time per channel. Otherwise numbers read off or exported after the run do not match the run.

Each item's data can carry its own time calibration; the item exposes TCal and SetTCal. What I need to settle is which value the readers use: the status-bar zoom text, the lifetime estimate, the text export and the QTM writer. The failure described above, numbers that disagree with the run once the file is loaded elsewhere, suggests that at least some of them take the time per channel from the present range or instrument setup rather than from the item. That still needs a look at each call site. With no instrument configured, that value probably has nothing to do with the file. On a card-type mismatch it is certainly not the file's.

The fix I prefer is for every consumer to ask the selected item for its TCal, so that the item stays the single source of truth. The alternative the code invites is to push the file's calibration into the global range on load. I reject it. It would make the values depend on load order, and it would break as soon as two curves with different calibrations sit in the tree. The loader for the full measurement file must keep TCal on the curve it creates. The QTM path needs the same care: the writer puts the item's TCal into the file, which the test reads back as RDMItem(2). The importer then sets it on the target item and overwrites whatever that item held before.

Edge cases. A file measured on a TDC card loaded into a configuration without that card raises a message box, and the load must carry on once the user confirms with OK. Zoom Full should span channels 1 to 1024 exactly. Its width in time is 1024 times the item's calibration, formatted with MGlobals::FormatTime to two places. The lifetime estimate comes from the channels between 80 % and 40 % of the peak. For a 4 ns decay at 0.1956 ns per channel that gap is 14 channels, so the estimate is 14 / 0.69 times 0.1956 ns. That value only comes out if the per-item calibration is used.

In the demo-export tests I add one case that loads the NoInstrument.reg configuration and rejects the start chooser. It then writes a Lifetime file with FullMeasurementFile::WriteFile: 1024 channels, the TDC card, one decay curve with a real time of 10 and TCal 0.1956. The data is a flat background of 5 for i below 100, then 5 plus a rounded exponential of 10000 that decays over 4 ns. The test loads the file through the LoadMeasurement tool, queueing the open-file answer and the OK for the card warning, and asserts that no prompt is left pending. It also checks that the item under key Plot-2 holds valid data.

After a click on the decay and ZoomFull, the test pins down the axis minimum and maximum, the ZOOM panel text and the LIFETIME panel text. The text export must give "Real time: 10" on line 2 and "Time calibration: 0.1956ns/ch" on line 4, with 10 + 1024 + 1 lines in all. The line count guards that every channel, and nothing more, is written.

In the legacy round-trip test I give the prompt curve a TCal of 0.1956 before export and confirm that the written QTM file stores it. I also give the import target a different prior TCal of 0.05, then expect 0.1956 on it after ImportData. That shows the import replaces the old value instead of leaving it in place.